Downloads with no size limit on a file download let a server fill the disk. A server can also ask, through a Refresh wait, for a pause that never ends in practice. Today only the in-memory body has a cap. A file body can grow without bound, and a huge server-requested wait is honoured.

Every download should have a size bound. Callers need a way to set the largest file they accept, with a sensible default, and an oversized file should leave nothing behind. Overlong waits should be refused, and each case should be reported as a failure.

Right now CHTTPRequest keeps kMaxMemoryBody as the only body cap, and readBodyIntoMemory checks it while the body grows. A download into a file is written block by block with no ceiling. RefreshWait hands atoi's result straight on, so a huge or overflowing "N;" value turns into whatever int atoi makes of it. I want callers to choose the file limit, because an elevation archive and a map tile have very different plausible sizes. So I'm adding a public setMaxFileSize() backed by a maxFileBytes member. Its default is kDefaultMaxFileBytes (256 MiB), so callers that never set it are still bounded. A file over the limit fails with result 5 and leaves no file, which the existing delete-on-scope-exit guard in the implementation should handle.

I'll check the limit twice. The first check, announcesMoreThan, reads Content-Length before the file is created. The second runs while writing, since Content-Length can be missing or wrong. The same Content-Length check applies to the memory path against kMaxMemoryBody. A wait beyond kMaxServerWaitSeconds (3600) is not waited for, and RefreshWait clamps to the int range through strtoll so the comparison means something. The header comment listing result codes needs updating: result 5 now also covers an oversized body, an answer HttpTransfer refuses, and a wait that is too long.

On the caller side, OrderElevation sets kMaxArchiveBytes and RequestMapTile sets a limit derived from the image width. Tests should pin down these cases: a Content-Length above the limit fails before any file exists; a body without Content-Length that grows past the limit fails and leaves no file; a body exactly at the limit succeeds; a Refresh wait over 3600 returns 5; and a huge numeric wait does not wrap around to a small or negative value.